The shared record-division tests mix two concerns. Besides the expectations every reader must meet, they check field-editor behaviour on the bare layout: adding after the last field and splitting a field into halves that stay together. Those operations belong to the field editor, and the layout-level copies duplicate what the editor's own tests should cover while drifting from how the editor really does it. The wanted outcome is that this file covers only the layout itself, says where adding and splitting are tested, and still pins down that inserting past the last position appends the field.

Right now the file has two slots that act out the field editor by hand. addPlacesAfterLast checks that Add puts a field after the last one, that an explicit start of 20 is honoured, and that start, end and length stay consistent whichever is set. insertKeepsSplitHalvesTogether copies the editor's split by hand: it inserts the first half, shortens the remainder, renames it, sorts, and then inserts at index 99. Both restate the editor's procedure instead of testing the editor, so they can pass while the real editor does something else. The header comment also still says the layout is tested "as the field editor changes it".

I'm moving that coverage to the field editor's tests, tst_editors_fields, where adding, splitting and keeping the boxes in step can go through the editor itself. Rewriting the copies here would still only mirror the editor's steps. Other files change with this, and I still need to check that the editor tests really cover the start/end/length consistency and the split ordering before I drop them. One thing is pure layout and should stay: Insert with an index past the end appends. I'll fold that into itemByIndexAndName, which already builds Name:5 and City:4, and expect "Name:1-5 City:6-9 END:10-10". That checks the new field gets the next free position and a one-character span.

The header comment changes to point readers to tst_editors_fields. The AddAll and Layout helpers are still used by the remaining tests, so they stay. The edge case worth keeping is the far-out index 99, which must not fail or leave a gap. It should land right after the last field.